Several test files for the file readers (the Aspect and WinNmr tests among them) contain assertion lines that run well past the line length the rest of the code keeps to. Most are EXPECT_EQ calls comparing a std::tuple of document fields against a std::tuple of expected values. These lines are hard to read in side-by-side review and break the consistent formatting of the project. They should be rewrapped to the same width as the rest of the code, with no change at all to what the tests check or how they behave.

The reader tests often put many document fields in one EXPECT_EQ, such as the negateImag, fileNegateImag, groupDelay and referenceSource check in the Aspect byte-order test, or the nData, specData[0] and messages-size check in the damaged WinNmr test. Because most fields are spelled out through s.doc->spectrum or d.spectrum, the tuple arguments grow past the width used elsewhere, and some whole calls sit on a single line. The same pattern occurs in the native-file, JCAMP and Bruker tests. Those files need the same rewrapping so the suite reads as one style.

I only want to move whitespace and line breaks. Every token stays as it is: the same fields, the same expected tuples (777.0, 4, 0.0 or 6, 0.0, 0u, and so on), and the same streamed diagnostics such as the bytes.size() after the EXPECT_FALSE. I could split the big tuples into several smaller EXPECT_EQ calls or pull the fields into local references, but that would change how failures are reported. One tuple comparison prints every mismatched field together, which is probably why the tests were written that way. So I keep each assertion whole and only wrap it.

For wrapping I follow the layout a column-limited formatter would probably produce, so a later automatic pass does not churn these lines again. Where the actual tuple fits at the column after "EXPECT_EQ(", I break inside its argument list and align the continuation under the first field, as with the referenceSource line. Where the tuple is too long even there, as with the groupDelay, offsetHz, negateImag, fileNegateImag tuple in the WinNmr test, I break right after the opening parenthesis and indent both arguments by one level. When a second argument was on the same line as a long first one, I move it to its own aligned line. I need to check that no wrapped line still goes past the limit and that I am not unwrapping anything that is already fine.

There is no new behaviour to test. The check is that the rewrapped files compile and that the whole suite passes with the same set of tests and the same results as before. A formatter check against the project style, if one exists, should then report these files as clean.